The painted lists each take the keyboard and pointer in their own way. The findings list and the projects list differ in which keys move the focus row, whether Home/End and paging work, and how Space and Return act. Every painted list should behave the same, so keyboard users meet one consistent behaviour across screens.

Today the findings list overrides moveToRow and rowKeyPressed, and the projects list does too. Each one handles Return and Space itself. The PaintedList base class carries a Behaviour struct of per-list switches: focusRing, homeEnd, pages, upStartsAtEnd, passKeysWithoutRows, clickOnRelease, clicksActivate, toolTipKeepsToRow and revealMargin. So the findings list moves only with Up and Down, while other lists may have Home, End and the page keys. Any fix to how Return and Space are handled has to be repeated in every subclass.

I'll move all of the key handling into the base class and replace Behaviour with a Shape that records only what really differs between lists: the card radius, whether rows carry check boxes, and whether rows activate. Space then toggles the check box where there is one and otherwise activates, and Return activates. The subclass only answers focusRow and setKeyboardRow, which records where the keyboard stands. I choose this over keeping the flags, because the flags only encode accidental differences between lists. Edge cases to cover:
- headings are skipped;
- a step past an end stays put;
- Down with no keyboard row goes to the first row and Up to the last;
- a held key activates only once;
- keys go on to the parent while no row takes the keyboard, or when rows don't activate.

The findings list's header comment needs rewording to match, and the projects list changes the same way. Tests should pin down the move and activation that each key produces under each shape.